The benchmark's sample-register setup is written inline in its BenchRegister fixture. It handles the demo CSV, the empty data file, the empty register and opening the set. The check-count environment lookup is inline there too. Other benchmarks need the same prepared register, and copying this setup would let the copies drift apart. The setup should be shared so every benchmark builds the register the same way.

Today the constructor of BenchRegister does all the preparation. It creates sample.csv through CsvFileWriter and fills it from DemoRegister(check_count()). Then it creates empty.dbf, runs empty_register on the set, and opens the set, aborting on any failure. check_count reads LEDGROVE_BENCH_CHECKS and defaults to 1000000. None of that is specific to the import/rebuild/search fixture, so I'm moving both pieces into a bench support header. check_count can be brought in with a using-declaration. A function that takes the TempDir and DatabaseSet, prepares everything, and returns the CSV path can initialize the csv member directly. That lets the constructor go.

Member order matters here. dir and set are declared before csv, so they are constructed by the time the initializer runs. The helper has to keep the abort-on-failure behaviour and must leave the set open. It also needs the same file names inside dir. The includes for the demo, empty-file, empty-register, CSV writer and temp-dir headers can leave this file. I still need to confirm that the new header pulls in TempDir, since the fixture names kvl_test::TempDir directly. The benchmark's timings and its import/index flags stay as they are. A check worth running is that the import still reads check_count() records after the move.